Stopping the SMS service or losing the modem ends up marking messages as failed that were never really tried. A stop request does not interrupt a send pass, so the remaining due rows keep going out or get marked failed, and an HTTP post in progress runs until its time-out. An unplugged modem, or one whose terminal has closed, goes unnoticed, so every due row fails against a dead port. On a stop, the pass should end after the current row and any unfinished HTTP send should stay due. On modem loss, the service should warn once and keep rows due until the modem returns.

Today Timer_SendTimer only checks m_running and m_configLoaded. It then fetches all due rows and goes through them. For each row it either calls SendByModem and stores SendOK, or calls SendByHttp. SendByHttp makes up to three posts with no pause and stores a failure if none was accepted. No part of this looks at a stop request. A SIGTERM during a pass therefore lets the whole row set run, and each HTTP post can block for its full total time-out. Nothing watches the serial port for errors either. When the device goes away, every later SendByModem fails, and its row is written as sentFailed even though the message never reached a modem.

For the stop, I'll poll platform::StopSignal::requested(). That flag is set directly in the signal handler. The existing stop path goes through a self-pipe and a callback, which probably only run once the event loop gets control back, and that doesn't happen while a pass or a curl transfer is blocking. I'll check the flag at the start of the timer and before each row, so the row already in progress finishes and the rest stay due. In SendByHttp the retry loop also stops on the flag. If the posts end unaccepted while a stop is pending, I return without storing a result, because the transfer was probably cut short before the gateway answered. The HTTP client gets the same predicate through setAbort, so a post in flight stops early instead of waiting out m_totalTimeoutMs.

For the link, I'll connect errorOccurred on SMSPort. Only ResourceError and ReadError count, and only while the port is open and m_portGone isn't set yet, so a dying device gives one warning and not a flood of them. That calls linkLost with the port name. Timer_Link gets its timeout connection here and its interval from m_timings.linkRetryMs, and it takes over bringing the modem back. When modem type is selected, the send pass returns at once while m_linkLost is set, and the loop breaks if the link drops mid-pass. This way rows are never marked failed against a missing modem. HTTP mode ignores the link state. The Rearm guard still restarts Timer_Send on every early return, so sending picks up again by itself.

There is a re-entrancy case to handle. The modem dialogue's processing waits let the event loop run, which means Timer_Send can fire inside SendByModem. The m_inDialogue check makes such a nested pass return and wait for the next tick, so it doesn't read due rows and write to the port in the middle of someone else's command. The header needs the new dialogue members (linkLost, Timer_LinkTimer, Timer_Link, m_linkLost, m_portGone, m_inDialogue). The stop signal needs the requested() function backed by the handler's flag, and HttpGateway needs setAbort.

Tests should check the following. A stop requested during a pass leaves the later rows due and untouched. An HTTP post that is aborted by a stop leaves its row due and not marked failed. A port error produces exactly one warning, and no rows are marked failed while the link is down. A Timer_Send tick during a modem dialogue does not start a second pass. The modem simulator's late answers and ignored ESC should help with driving the dialogue cases.